The RTF reader ignores paragraph indents. Left, right and first-line indents (\li, \ri, \fi) are dropped, so bulleted lists with hanging indents and indented blocks show up flush left in the rich-text pane. The wanted behaviour: each paragraph keeps the indents in effect at its \par, \pard resets them, and absurd values are bounded. The pane should then show them so imported documents look roughly as they did in the word processor.

Right now the reader's group state carries alignment but nothing about indents. The control words li, fi and ri aren't in the word table, so they are probably skipped as unknown. A StyledParagraph only has an alignment and runs. Alignment is copied into the paragraph both when text is appended and at the paragraph break. Indents should work exactly the same way: they live in GroupState, so a closing brace restores them, \pard clears them along with alignment, and they are stamped onto the paragraph in the same two places. That way the final paragraph, which has no \par, still gets them from its last text. I'll keep the three values in twips in a small struct with a defaulted equality, and leave conversion to the display side.

Parameters can be huge or negative. Only the first-line indent is meaningfully negative, since it is the hanging indent in bullets. I'll clamp all three symmetrically to 31680 twips (22 inches), so \li99999999 becomes 31680. The display side converts twips to pixels at 15 per pixel. It floors the left and right margins at zero and applies the first-line value as the text indent. For a negative first line it sets a tab stop at the hang distance, so "bullet, tab, text" lines up.

The test renderer should print [left,first,right] for any paragraph whose indents are not all zero. One case should cover \fi-240\li240\ri99, a reset by \pard, and clamping. A widget test should check the margins and text indent that come out.